When the program places a window as it is being shown, a window manager can place it again before it is first exposed. The native window then believes it sits at the screen's corner while the widget knows the right place. Menus, drop-down lists and boxes positioned from that window open far from their owner. I want a window the program has placed to end up where it was placed once it is first exposed. A move made after that, such as the user dragging the window, must still be kept.

Today this file loads and saves window bounds (LoadWindowBounds with a "designer" or "player" prefix), and that only sets the widget's position and size. Nothing checks afterwards whether the QWindow agrees. When the window manager maps the window and reports a different place before the first exposure, the widget's pos() and the handle's framePosition() can drift apart. Anything that maps coordinates through the native window then lands in the wrong spot. The fix has to act after the window system has answered the mapping, which means after the first Expose.

I'll add a small QObject child of the window that records pos() at the moment it is created and installs an event filter on windowHandle(). On the first Expose where isExposed() is true, it removes itself and queues a zero-delay single shot on the widget. It does not act directly, because the window system's reply may still be pending at that moment. The queued call re-asserts the place on both sides: setFramePosition on the handle if it differs, and move() on the widget if it differs. It does nothing if the window is hidden, has no handle, or a mouse button is held, so a drag already in progress is not fought. The keeper then deletes itself, so any later move stays. I hold the handle in a QPointer because the native window can go away before the keeper does.

Callers may show a window more than once. The public KeepPlacedPosition deletes any earlier keeper, found by object name among direct children, before it creates a new one, so there is one watch per showing. It returns early on null or non-window widgets. The declaration goes in the header with a comment explaining when to call it: once the program has placed the shown window. The dialogs that place themselves still need a look so that each calls it.

A test should place a window in showEvent and call this function. It should cover two cases: one where the handle is then told another position (0,0), and one where nothing interferes. After exposure and a few event-loop turns, pos() must equal the place. A later move must then stick.